Our hostile-pattern tests only show the step limit being hit, as the one limit that cuts a match short. Nothing shows that the depth and memory limits can each be reached alone, or that a pattern just inside the depth still gets its real answer. The limits should be sized so each one can trip separately while ordinary patterns still fit, and tests should pin each case down.

Right now the engine gets kMatchSteps 3000, kMatchDepth 1000 and kMatchMemoryKiB 4096. The depth and the memory both bound the stack of backtracking points, and an ordinary pattern needs some 100 bytes per level. With 4096 KiB against 1000 levels, depth probably always trips first, so "heap limit exceeded" is probably unreachable in practice. It is also unclear whether 1000 levels leave enough room for ordinary patterns, which need a few levels per character of a 255-character value. I'll raise the depth to 2000 and lower the memory to 2048 KiB. Then a pattern with many groups, whose entries are large, runs out of memory before it runs out of depth, and a plain pattern runs out of depth first. I'll also update the comment to explain what depth means.

For the tests, I need patterns that would end with an answer if no limit applied. The step case uses (a|aa)*[bc] against 18 a's. For depth I'll add a helper that nests alternations a given number of levels deep, each level adding one more backtracking point per character. Seven levels against 254 a's plus "!" should give "matching depth limit exceeded", and six levels should still answer true, which pins the bound from both sides. For memory, 490 empty groups in front of one level should give "heap limit exceeded". Because the limits change, I'll also extend the differential test with more identities and shapes, such as NEC with line endings, so stored patterns keep their earlier answers.